The spin-wait hint CpuRelax is defined twice, once in the event delivery code and once in the block pool allocator, with identical per-architecture bodies. The two copies can drift apart when a new architecture is supported. One shared definition used by both is wanted.

Today the dvrcore delivery file keeps CpuRelax in an anonymous namespace just before the code that watches the queue for a few microseconds before sleeping. The pool code has its own inline CpuRelax, used by the lock that waits on a holder. Both emit __builtin_ia32_pause on x86 and "yield" on ARM, and do nothing elsewhere. Since they are separate copies, adding a port such as a RISC-V pause would mean editing both places, and missing one would leave a silent no-op spin.

I move the function into its own small header under events/ and include it from both files. It has to stay inline so that two translation units can include it without ODR problems, and it must not sit in an anonymous namespace in the header. I still need to check for a name clash with other includes in each file and make sure every CpuRelax call resolves to the shared version. No behaviour changes, so a build on x86 and ARM is enough to confirm it.